The repaint benchmark no longer builds. The scene composer has moved out of the app folder into the render code, and the scene state now holds the centre as a fractional plan point named `centre`, not an area pixel named `center`. The benchmark needs to follow, so the full repaint of the plan, overlay and rose stays measurable.

This benchmark builds a `SceneState` for a 1920 × 1080 area, sets the plan as the picture and puts the centre in the middle of the area. It then times composing that scene against a plain image copy. At present it includes the composer from "app/SceneComposer.h" and sets `s.center` to a `QPoint`. The composer now lives at "render/SceneComposer.h". The centre has become a `QPointF` field called `centre` that is kept on the plan. The other benchmark now sets `scene.centre = QPointF(3000, 2000)` where it used to map through `areaPixelOf`. So this file fails to compile until it changes too.

The fix is to swap the include path and assign `s.centre = QPointF(Area.width() / 2, Area.height() / 2)`. The integer division stays as before, so the point is the same as before. I'm assuming no zoom or scroll is set here, so plan and area coincide and no mapping is needed. That assumption still needs a look against how the composer treats a default view. What the benchmark draws and measures should be unchanged, and building and running it is the check.